When the tool is told to write its result to /dev/stdout and the shell has redirected standard output to a regular file (for example with >>), the result should land at the end of that file, as it would for any program writing to standard output. What the file already held must be kept. Nor should any temporary files be left behind.

Today saveResult asks writeTargetOf where the result should go. A path like /dev/stdout probably resolves through its links to the regular file that the caller opened. That target is not a stream, so the result goes through replaceAtomically: a new file is renamed over the old one. The lines kept by >> are lost, and the descriptor the caller still holds no longer points at the file now under that name. A boolean isStream cannot express a third case, so I am replacing it with a WriteMode of replace, stream or append. writeTargetOf returns append when the path names an open descriptor and ends at a regular file. I am also merging writeIntoStream into a single writeInto. Appending needs a new openForAppending on the file system, and FaultyFileSystem has to cover it too. Appending must never create a file or write into anything that is not a regular file.

The request-mode test writes "earlier line" into a log file and opens it O_APPEND. It hands that descriptor to the bridge as its standard output and asks for /dev/stdout. The run should exit 0 with an empty stderr. The log should start with the old line and be followed by parseable JSON that contains "directory", and no temporary files should remain.